A child started through the tied fork/exec path can begin running its program before the parent has recorded anything about it, such as the process group it leads. A stop sent in that gap misses it. The parent needs a way to record the child after the fork and before the exec. If recording fails, the start should fail and leave no child behind.

Today ForkExecEndingWithParent forks. With new_process_group it calls setpgid in both processes. It arms the parent-death signal in the child and then moves straight on to the descriptors, the folder and exec. The parent only learns the result through the report pipe after the fact. That means Process cannot list the child's group for a later group stop before the program's first instruction, and a stop issued in between would miss it. I'll add an optional callback, a plain function pointer with a context, to ForkExecOptions. It runs in the parent after setpgid. A second close-on-exec pipe holds the child after its death signal is armed. The child blocks reading it until the parent closes its end, then checks getppid again. I avoid a std::function because the struct is passed by const reference into the child path, and a raw pointer keeps it trivially usable there.

If the callback returns an errno, the parent kills the child, closes the release pipe, reaps it and returns that error with *pid untouched. The header comment has to list on_forked among the failing steps. Process::Start can then use it to call AddStopGroup. The test should check that the callback sees the child already leading its own group, still running this executable (not yet exec'd). On success the child runs and exits normally. On an error answer the start returns that errno and the child is already reaped.